Several tests need to act as if the disk were full, so that every file write fails with EFBIG. The journaled rename test does this by hand: it lowers the process file size limit, ignores SIGXFSZ, and puts both back afterwards. New tests for saving settings, writing the error report and closing the main window need the same setup, sometimes with a few bytes of room. We want one shared, reusable way to simulate a full disk that always restores the limit and the signal, including when a test exits early.

Today the journal test in JournaledRenameSpace saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. Unless the row is folderMissing, it sets rlim_cur to 0, calls Rename twice, then restores the limit and the signal. The restore only runs if nothing in between throws or returns early. Copying this into the settings, error-report and main-window tests would repeat it four times, and some of those need a nonzero room, such as 100 bytes or 1 << 20.

I will use a scoped FullDisk helper, shared through "FullDisk.h". It probably lowers the limit and ignores SIGXFSZ on construction, then restores both on destruction, and its constructor can take the room. Because this test enables it only for rows where the folder exists, I hold it in a std::optional and emplace it conditionally. For folderMissing rows the signal is now left alone. That seems harmless, because the journal cannot open its file there, but I should check it.

The two Rename results go into a and b, declared before a block and assigned inside it. The EXPECT_EQ checks and the disk.renamed count then run after the limit is lifted, so gtest's own output is never written under a zero limit. The csignal and sys/resource.h includes are no longer needed here, and optional is. The expectations stay the same: each row still returns row.expected for both renames and produces row.renames actual renames.